A self-extracting file built by `zsfx make` should end with a trailer: a mark and a CRC-32 of everything from the settings block on. That needs testing in more than one place. The CLI tests and the interoperability tests with other LZH tools both need the same minimal stub image. Today only the CLI test file has one, so the other suite cannot build a stub to run `make` against.

At present the CLI test file holds its own `fakeStub`, built with local `put16`/`put32` helpers. It is the smallest PE image the payload finder accepts: an MZ header with `e_lfanew` at 0x80, a PE signature, a COFF header with two sections and no optional header, and raw data ending at 0x600. The new other-tools test needs exactly that image, so it can make a self-extracting file and slice the archive out at 0x601, after the one-byte settings block. Copying the builder a second time would let the two copies drift apart. I'll move it into the shared test support file, next to `emptySettingsBlock` and `writeFileBytes`, so both suites call `lzhtest::fakeStub()`.

The support file uses `Bytes`, so I'll write the function against that type. I'll replace the two put helpers with one little-endian writer inside the function that takes a byte width. I'll keep the section layout exactly as it is: .b at 0x400 and .a at 0x200, each 0x200 bytes long, listed out of order on purpose. Existing CLI tests that rely on a payload at 0x600 should then pass unchanged. The header also needs to declare the function, probably in `lzh_test_archive.h`.